The test sources are not clang-format clean. Running the formatter over them today rewrites the hand-aligned data tables in the `_data` functions, where `QTest::newRow(...) << ... << ...` rows are laid out so they read as tables. It also reflows a few long calls in a way that differs from what is checked in. I want the test files to come out of the formatter unchanged, with the data tables keeping their readable layout and everything else in the formatter's own style. Then formatting can be run or checked routinely without noisy churn or damage to the tables.

In the dialer test file there are two kinds of code the formatter disagrees with. The `QCOMPARE(rig.statusesOver(21), QStringList({...}))` in the connect test currently wraps its arguments to line up under the opening of the `QStringList` braces. clang-format wants the second argument moved to its own line and the string list packed onto fewer lines. That is ordinary code with nothing special about its layout, so I take the formatter's version rather than fight it.

The `_data` functions are different. In `failuresEndTheAttempt_data`, `redialCancelledByDisconnectAndByAnotherProvider_data`, `dialParameters_data` and `unsafeDialTextsAreRefused_data`, each `QTest::newRow` line is a table row. The streamed columns are meant to read across in the same order as the `addColumn` declarations. The formatter would break long rows like "auth failure" at different points, or rejoin the split ones, and lose that shape. I could reorganise the data so it happens to fit the column limit, but that distorts test content for a tool's sake.

I would rather fence each data function with `// clang-format off` and `// clang-format on`. The markers sit just outside the function, so the comment above `failuresEndTheAttempt_data` stays where it is and the actual test body below is still formatted normally. Short two-row tables like the disconnect/other-provider one get fenced too. That keeps the rule uniform: every data table is hand-laid-out, and a future row that runs long won't be silently reflowed. The same treatment goes into the other test files. In the accounting test, the `closesFinishedPeriods_data` and `failedArchiveWriteKeepsTheCounters_data` tables get fences, and the split `"s\xE9" "cret"` literals get the formatter's layout. In the window test, the data functions and the long object-name loop get fences, and the key loop and the trailing comment alignment get the formatter's layout.

Nothing here changes behaviour. The check is that the tests still compile and pass with the same row names and values, and that running clang-format over the file afterwards produces no further edits. Any other test sources with `_data` tables probably want the same treatment and still need a look.